The editor tests assume the plugin has exactly 19 parameters. Now that the processor gains level matching and compare settings, which probably add parameters, these tests would fail for the wrong reason. They should follow the plugin's real parameter count so new parameters do not break them.

Two editor tests hard-code the number 19. EveryParameterIsReachableFromExactlyOneVisibleControl asserts it before walking each parameter. ScaleSurvivesSavingAndReopeningWithoutBeingAParameter checks it after reopening, to show the scale did not become a parameter. The processor now runs a level-match stage fed by settings.levelMatch and settings.compare, which probably means new parameters in the layout. Bumping the literal would only defer the same breakage. Both checks should compare against kParameterCount, the count the rest of the code uses. getParameters().size() returns an int, so I cast the constant with static_cast<int> to keep the comparison well typed.

The meaning of both tests must stay the same. The scale test still catches a parameter that grows behind the scenes, as long as kParameterCount itself stays correct. That constant still needs a look to confirm it matches what the processor registers. The reachability test also needs every new parameter to have exactly one visible control, so the editor may need new controls for level match and compare.